The debugger needs to show values while it traces a program. Today the only way to turn a value into text raises a runtime error when the value, or something nested inside it, has no text form: a function, an unused or immediate value, or nesting too deep. A trace must never make the traced call fail, so the debugger needs a way to know beforehand, without raising, whether a value can be written as text.

Today write_value raises 2520 by default for a value it cannot write, and the conversions raise 1400 once nesting passes TEXT_NESTING_LIMIT, so a container that holds itself also ends in an error. Catching that error inside the debugger would mean unwinding in the middle of a traced call, which is the failure I need to avoid. So I am adding a read-only walk, has_text, that follows write_value's structure and returns false exactly where the conversion would raise. It also gets a public wrapper, value_has_text, declared in the header beside value_to_text.

The walk returns false for the TAG_FUNCTION, TAG_UNUSED and TAG_IMMEDIATE cases, matching write_value's default, and true for every other scalar tag. Arrays recurse over their elements. Keyed and object cells recurse over the value word of each eight-byte pair, and the keys are not checked. Depth is counted the same way, so a self-referencing array runs past the limit and gets false instead of looping forever. If write_value later gains or drops a tag, this switch has to change with it. The test should pin value_has_text against the real conversion, case by case: scalars, a function at the top level and deep inside containers, an immediate value, objects and keyed cells, and the self-holding array.